The test suites each carry their own fake clock. The time-meter tests use one with a public millisecond field and a separate installer. The event-loop, front-factory and user-API tests each have another, and their calls differ: some take seconds, some take milliseconds, and they start at different values. Keeping these copies in step is tedious, and moving a test between suites means rewriting its clock calls. I want one shared manual clock with one way to set and advance time in milliseconds and one way to install it for a fixture. Every suite, including the time-meter tests, should use it.

The time-meter fixture today holds a ManualClock and a ScopedClock that installs it. The tests move time by writing m_clock.ms directly. The other suites use their own variants: a CManualClock with Set and Advance in the event support header, an AtomicClock in the factory harness, a user-API clock with AdvanceSeconds, and a monitor fixture that calls SetSeconds. I am folding them all into one clock in the support directory, with Set and Advance in milliseconds and a scope object that installs the clock as the default and removes it afterwards. This fixture should use that pair rather than keep its own.

The event-support CManualClock starts at 1000000 by default. These tests depend on the clock starting at zero. DisplayWarnsOfAnOpenStartBeforeTheTotals starts the meter without setting the clock, then sets 40 and expects a total of 40 milliseconds. So I construct the clock explicitly with 0 instead of relying on a default. The clock member must be declared before the scope member. That way it exists when the scope installs it and still exists when the scope uninstalls it during teardown. Each absolute assignment becomes a Set call with the same value. I keep Set rather than Advance so the timestamps in the tests read exactly as before.

Elsewhere, calls taking seconds become millisecond calls multiplied by 1000, and the user-API fixtures now install their clock through the scope. Those clocks start at 1000000. The reactor thread helper should accept a clock and keep it installed while its reactor is built. How CTimeMeter reads time, presumably through the installed default clock, still needs a look. If it caches a clock at construction, the scope has to be live before any meter is built, which the fixture order already ensures.

The tests should keep every expected value: 350 ms over 2 calls, then 390 over 4 for nested starts; 20 over 2 after re-enabling the disabled meter; 40 over 2 for the display check. Unchanged numbers show that only the clock plumbing has moved and the meter itself behaves the same.